Gapless playback still has audible seams. When consecutive tracks differ in sample rate or channel count (a 44.1 kHz stereo Ogg, then a 22.05 kHz mono one, then CD audio or an MP3), the output renegotiates its format at each hand-over and drops whatever audio it holds. MP3 tracks also carry the encoder's leading delay and trailing padding, which adds silence between tracks that should join seamlessly. Playback should feed the output a single fixed format, at the sound server's rate, for the whole session. Where an MP3's header records the delay and padding, they should be cut. A damaged header should leave the track whole.

Today the player hands whatever playbin decodes straight to the sink that the options describe. The test helper fakeOutput just sets a fakesink and a watchdog. Nothing stops a track change from sending a new caps event to the output, and a real audio sink usually flushes on renegotiation, so the seam the gapless follower is meant to hide comes back. MP3s add a second seam: the decoder emits the LAME encoder's delay samples and end padding as real audio.

The fix is to put the conversion in front of the sink once, inside the output bin: audioconvert, audioresample and a capsfilter fixed to S16LE interleaved stereo at one rate. A per-track decision could resample to whatever the first track was, but then the rate depends on play order. It is better to ask the sound server for its rate, fall back to 48 kHz when it gives no answer, and let tests pin the rate through Options::outputRate. Trimming MP3s belongs on the decoder side. A hook on element setup can attach a trimmer that reads the LAME/Xing header, and it should cut only when that header parses cleanly. Guessing a default delay would clip music from files that never had one. I also keep a fixedFormat switch and a trimMp3 switch so the untreated behaviour can still be measured.

In this test file, fakeOutput gets outputRate 48000 so its result does not depend on whatever sound server the machine runs. I need a way to see what the sink receives. A SinkTap puts a probe on the sink element's static sink pad, from AudioPlayer::sink(). It records each CAPS event as a string and counts buffer bytes divided by four, which is S16 stereo frames. A mutex guards both, because the probe runs on the streaming thread. A playInSequence helper installs a follower that returns the next track by tag. It then loops on outcome, following player.current() through each "advanced" until something else happens, and clears the follower at the end.

The first test plays a mixed sequence: 44.1 kHz stereo Ogg, 22.05 kHz mono Ogg, PCM silence, a 50 ms Ogg, and a 22.05 kHz mono MP3. It expects four "advanced" and one "ended", exactly one caps string on the sink pad, and that string must contain S16LE, rate 48000 and two channels. The 50 ms track matters because a track shorter than the about-to-finish window is a likely place for the hand-over to break. AudioMedia::tone needs rate and channel parameters, plus a .wav codec, to generate these files.

The second test runs the output at 44100 so nothing is resampled and frame counts are exact. The sequence is a good 1 s MP3, a 0.5 s WAV, the same MP3 again, and a copy with a damaged header. The damage writes three 0xFF bytes 21 bytes into the LAME extension, found by offset from "Info", which corrupts the recorded delay and padding. ParseMp3Gapless on the good file gives the decoded length. With trimming on, each good MP3 should contribute exactly 44100 frames and the damaged one its full decoded count. With trimming off, every MP3 contributes its decoded count. The WAV is 22050 frames in both cases.

What the assertions must hold firmly is that the caps count is one, not merely that the final format is right, and that frame counts are exact equalities. An off-by-one in the trim would otherwise hide. I should check that the header offset arithmetic matches what the parser expects.